The set-up pages accept any text as a summer or winter season start, and nothing says whether that text actually names a day. Text like "13/45", "4/15" or "abc" goes through unnoticed and quietly skews which season's weights get chosen. A season start should count as valid only when it is a real month and day written MM/DD, so that bad entries can be caught and reported.

Right now season starts are only read through seasonStartNumber, which pulls leading numbers out of the text and never rejects anything. So there is no way to tell a real date from junk. I want a separate check that returns the day number (month times kMonthDigits plus day) only when the text is exactly five characters: two ASCII digits, a separator, then two ASCII digits. Any single separator is fine, so "/", "-" and "." all pass, but a digit or a control character in that middle spot is rejected. For the date itself I'll build a QDate in a leap year, which means 02/29 passes while 02/30, 04/31, 00/10 and 04/00 fail. A hand-written month-length table would be an easy place to make mistakes.

The entry pages probably need to show a "Summer/Winter season start" kind with an MM/DD hint that calls this check. The test should cover the single-digit and padded forms, a missing separator or a digit in its place, empty text, letters, a newline, and a BEL character as the separator, along with the valid boundary days 01/01, 12/31 and 02/29.